JPEG reading still goes through Qt's jpeg plugin, and that leaves the codec with little control. Orientation comes from whatever the plugin reports. Scaled reads depend on Qt's own trimming. Even probing a file's size sets up a full image reader.

I want JPEG decoded directly with libjpeg-turbo while Qt keeps writing JPEG. The result should match ImageMagick for all eight EXIF orientations, in full reads, scaled reads and probes. It should also match for Adobe CMYK, progressive and ICC-tagged files, and an embedded profile should stay with the picture as its colour space. Truncated files should still give their decoded part with a warning.

Today readJpeg builds a Decoder over the whole file with the "jpeg" plugin and turns on auto-transform. It asks the reader for its transformation to work out the shown size, and for a scaled read it calls setScaledSize with the stored size divided by 8, 4 or 2. The EXIF thumbnail path and the probe do the same kind of thing. The thumbnail gets its own Decoder, and the probe constructs a reader only to ask which way the picture turns. So orientation, DCT scaling and error text all come from the plugin, and none of it is ours to pin against a reference.

I am moving decoding to a direct libjpeg-turbo call that takes the bytes and a scale denominator. It returns an image and an error string. Once decoding no longer goes through the reader, orientation has to come from our own EXIF parse. ParseExif therefore needs to report the Orientation tag, with 1 when it is absent or outside 1 to 8. I map it to a QImageIOHandler transformation with a small switch: 2 is mirror, 3 is rotate 180, 4 is flip, 5 is flip-and-rotate-90, 6 is rotate 90, 7 is mirror-and-rotate-90 and 8 is rotate 270. The existing applyOrientation then turns the decoded pixels. A shownSize helper transposes the stored size whenever the rotate-90 bit is set. readJpeg and the probe both use it, which means the probe no longer builds a Decoder at all.

I could have kept Qt for orientation and only swapped the pixel decoder. But then the reader would still be created on every read and probe just to report a transform. Parsing EXIF once, before the limits check, is cheaper, and it keeps orientation in the same code that already reads resolution and the thumbnail. The denominator choice stays the same: the smallest of 1/8, 1/4 and 1/2 whose rounded-down size still covers the longest wanted side. What changes is the output. libjpeg rounds the scaled size up, and nothing trims it now, so a partial block's pixels are kept. The header comment about Qt trimming the odd pixel has to say this instead.

Error handling needs care. If the header says the file is complete and decoding reports an error, the read fails with decodeFailedMessage carrying our error text. It also fails if nothing decoded at all. A cut-off file that produced an image is returned with a warning. That warning should be the incomplete warning whenever the decoder reported an error. The thumbnail path rejects any decode error or any size mismatch, as it did with the reader's read failure. I also tidy the thumbnail into a local so the main image is not reused as a scratch variable.

The ParseJpegHeader end-of-image scan is a byte loop backwards from the end to the scan start. With the reader gone, that loop is probably a noticeable share of a header-only parse. Switching it to memrchr over 0xFF bytes, checking for a following D9, keeps the same answer with less work.

Tests should pin each orientation against ImageMagick's -auto-orient: the full read within one channel step, originalSize and Probe reporting the shown size, and a scaled read at an 8×8 request coming out at the shown size divided by eight and close on average to a smoothed reference. A second test should read CMYK, progressive and ICC files made by convert. Each should come back as Format_RGB32 within two steps of ImageMagick's decode, and only the ICC file should have a valid colour space.